The device layer cannot find or pick a drive yet: the bus scan and the adapter inquiry are placeholders that always fail or leave the device list empty. There is also no way to blank a rewritable disc. I want a real scan of every adapter, selection of a drive by its "A:T:L" address (with its drive letter), and a disc erase that runs in the background, reports an estimated percentage and tells the program when it ends. While an erase runs, nothing else may talk to the drive.

Today HAInquiry only sets AdapterCount to -1 and returns false, and ScanBus only clears DeviceList. Both are virtual and have no real body, so the program never gets a device list, cannot select a drive and cannot erase. I am replacing them with working versions. I am adding InitializeASPI, which loads a transport, asks adapter 0 and scans the buses. I am adding SetDeviceID, which parses "A:T:L", reads the drive's capabilities and INQUIRY data and raises OnDeviceChange. Bad input shows "Invalid Device ID" in a box, and a non-digit raises rt::EConvertError without changing anything. GetDriveLetter returns the last match from B to Z, or '\0'.

The erase is the hard part. BLANK is sent with the immediate bit, so the drive accepts it at once and then spends minutes not ready. A worker thread has to follow it, asking TEST UNIT READY every kErasePollMs (2000 ms) for at most kEraseMaxSeconds (4800, the BLANK time-out). The main thread must not send anything during that time. ExecuteSRB clears LastError, TargetBusy and LastSense before every request, so two senders would overwrite each other's results. I considered a mutex around ExecuteSRB. That would only interleave requests, or freeze the interface for the length of the erase. Refusing instead is clearer: when the caller is not the owner, ExecuteSRB returns SS_NOT_SENT before it touches any field. The rule is an atomic reserved flag plus an atomic owner thread id. The starting thread calls ReserveDevice before the worker exists, so there is no window in which both may send. The worker then calls ClaimDevice as its first step and ReleaseDevice when it ends. SetDeviceID and IsDiscErasable also refuse while an erase runs.

The progress is counted in pauses and not measured in real time, so it is deterministic. EraseProgressAfter divides the elapsed seconds by EraseSeconds for the disc type and blank type, and rounds to the nearest whole number with halves going to even. It may pass 100 when the drive takes longer than expected. The drive ending in any of these ways raises OnEraseDone with an error: being ready at the very first question, not getting ready in time, or answering with anything other than not ready, unit attention or busy. Stop ends the thread without an event. Erasing turns false before the event is raised.

Pauses need care. The thread waits on a condition variable, so Stop cuts a 2-second pause short and the destructor does not hang. Every pause goes through Sleeper, so tests can drive time without sleeping. WaitUnitReady treats any Interval below kMinReadyInterval (100) as 100. Without that floor, an Interval of 0 would never use up the Budget and the wait would never end.

OnEraseDone runs on the main thread while the worker waits, and its handler may start the next erase. That means the finishing thread cannot be joined from inside its own handler. Such threads move into endedThreads_ and are joined later. The device destructor now calls StopErase, which stops and joins every erase thread. Elsewhere, the burner's WriteDisc has to refuse to start while an erase runs, and the main form needs the no-transport text and the "erase is running" text.

Tests should cover these points. ExecuteSRB called from a second thread while the device is reserved returns SS_NOT_SENT and leaves LastError and LastSense as they were. EraseProgressAfter rounds halves to even. WaitUnitReady with an Interval of 0 and a fake Sleeper ends within the Budget. Destroying the device mid-erase returns promptly and raises no event. A handler that starts a second erase neither deadlocks nor leaks the first thread.